When stroke records cannot be written to disk, applying strokes fails silently. This happens both in the apply dialog and when the last apply is repeated behind the progress window. The user gets no message, and it is not clear what stayed on the picture. Such a failure should end the run with one message that names the file and the system's reason. Whatever was placed should stay as one undo step. There is a second problem. Raising the step count while a run is going leaves the dialog showing "Stop / Preview" with no run going, and the next Start begins again at step 1.

In `ApplyWithCurrentSettings`, the Start handler wraps `ApplyAllRun` in a catch-all. That catch only clears `applyRunning_` and calls `dialog.SetRunning(false)`, so the error goes no further. Now that recording a stroke can throw when the file refuses a write, this swallowing hides a real failure. I will keep the reset and then call `ShowFailure(Boxes(), StrokeFailureCaption, std::current_exception())`. `AsOneUndoStep` has already unwound by the time the catch runs, so the message comes after the step is closed over what was placed. The dialog then offers Start again.

`RepeatLastApply` has no handling at all, so the exception leaves with the progress scope. I could catch inside the lambda, but then the message would appear while the progress window is still up and before the undo step is closed. Instead I wrap the whole `AsOneUndoStep` call, show the failure in the catch, and throw `SilentAbort`. Whoever invoked the repeat then sees an abort rather than an error it might report a second time. The tool manager probably treats `SilentAbort` the same way, but the command path still needs a look to confirm it stays quiet on `SilentAbort`.

The count problem is in `ApplyAllRun`. `last` is taken from `dialog.Steps()` at the start, and the loop stops there. When it was not stopped, the code sets `applyStartStep_ = 1` and never tells the dialog that the run has ended. If `dialog.Steps()` is now greater than `last`, the run should end as it would after a stop at that step. That means leaving `applyStartStep_` alone and, once the undo step is closed, calling `dialog.SetRunning(false)` so the dialog reads Start. The case where the count was lowered below the step reached keeps its current behaviour. I record the result in a local flag so the dialog call can happen outside the lambda.

Two tests should pin this down. For the count case, a run set to 10 and raised to 15 at step 5 should show step 10 with Running false, a bar at 67, one undo state, and a start step of 10. A second Start should then run steps 10 to 15 as a second undo step and close. For the failure case, each broken-temp-file case should be run both in the dialog and repeated. Each should produce one message naming the file and reason and a single undo step. The dialog should no longer be running, and the picture should match a replay of the recorded strokes.